The UI source files have drifted apart in layout. Some trivial functions span four lines and others sit on one. Some lines run well past the width the rest of the code keeps to. The closing namespace comment is spaced one way here and another way elsewhere. This makes diffs noisy, because any editor that reformats on save rewrites unrelated lines. The output high/low-pass filter panel and its sibling widgets should follow one consistent layout. Line wrapping, one-line bodies and comment spacing should be uniform. Nothing the panel does at runtime may change.

Right now the filter panel's source mixes layouts. The helpers in the anonymous namespace, `css` and `tr8`, each take four lines for a single return statement. So do the destructor, `recDataChange`, `wheelEvent` and `recDialogOutSpeakType_Signals_Fun_SpeakTypeChange`. Meanwhile the code elsewhere runs single statements long on one line. Examples are the validator construction, the button loop in the constructor, the ternary in `commitFreq`, the `qDebug` in `commitEntry`, and the icon ternaries in `setLink` and `setLock`. These go past the width the project seems to aim for. The namespace closer also uses two spaces before its comment, where the sibling files are moving to one.

The cause is formatting drift, not a bug. The widgets (the title bar, the system panel, the output channel item) each show some of the same inconsistencies. So the fix I want is to bring this file into line with one rule set and apply that rule set to the neighbours at the same time. Fixing one file alone would leave the noisy-diff problem in place.

I will reflow rather than restructure. One option is to pull the long icon-path ternaries into local variables, or to move the button list into a named array to shorten the loop header. That would read a little better, but it mixes semantic edits into a formatting pass and makes the change harder to review as behaviour-neutral. So the rule is mechanical. Bodies made of a single statement collapse onto the signature line when they fit. Over-long statements break after the assignment, or before the ternary's `:` with the operands aligned. Range-for headers wrap their initializer list onto a continuation line. Doing it this way means a formatter run can reproduce the result, probably from the project's own settings. Re-running it should then be a no-op.

There are a few edge cases to watch. String literals must not be split or altered. That covers the style sheets, the regex patterns `[Hz0-9]+$`, the resource paths and the Chinese captions passed to `tr8`. The Qt-style `SIGNAL`/`SLOT` connect strings are already wrapped and must stay byte-identical, or the runtime connection silently fails. Collapsing `recDialogOutSpeakType_Signals_Fun_SpeakTypeChange` onto one line puts it right at the width limit, so I need to check it still fits rather than getting rewrapped. Functions with more than one statement, like `setLink` and `setLock`, keep their braces on their own lines. Only the inner calls get rewrapped.

Beyond this file, the same pass needs applying to the sibling UI sources. There the long `QStringLiteral` style constants get broken after the `=`, and the initializer-list loops and `.arg(...)` chains get rewrapped to the same width. The short helpers such as `translated`, `tips`, `startFolder` and `outputsInUse` collapse to single lines too. I should also look for any other files still using the old two-space namespace comment. That way the convention ends up uniform rather than mostly uniform.

Since nothing functional changes, the test is about invariance. The project must build cleanly with no new warnings. Running the formatter again over the touched files must produce no further edits. That proves the layout is stable and not hand-tuned. A quick manual check of the filter panel still matters. It should confirm that the link and lock icons toggle, frequency entry accepts only the validator's characters, and the speaker-type reset dialog still triggers `sendDataChange`. If the connect strings or literals had been disturbed by accident, these are the places that would show it.